When screenshots of every page are requested without naming a root, and the medium cannot be read, the problem report must not rely on a root that was never given. It should name problems below "." exactly as the check mode does. Both paths should report consistently and never fail on a missing root.

In main, the check path already guards the root. It passes *options.root to WriteCheckReport when one is set and "." otherwise. The screenshotAll path also runs CheckMedium, and when report.Unreadable it writes the report to stderr. There, however, it dereferences options.root unconditionally. options.root looks optional, since the check path tests it. If it is, a run that asks for every screenshot without naming a root and hits an unreadable medium reads an empty value. That is probably undefined behaviour, and at best a wrong path in the messages.

I compute the shown root once, before the check branch, as the root the user named or "." when none was given. Both reports then use it, so the rule lives in one place and the two paths cannot drift apart again. Output streams stay as they are: stdout for the check, stderr for the screenshot run. A test should run the screenshot-all mode with no root on an unreadable medium and expect the report to name paths below ".".